The exact per-deal analysis of this video-poker machine lives only inside the odds tool. It covers classifying hands, counting each hold's draws, payoffs under collecting or doubling, ranking the 32 holds, and the machine's draw with kept replacement slots. The core now needs the same hold evaluation to build a strategy chart for players, and copying it would let the two drift apart. The per-deal engine should move into the core so both use one implementation. The odds tool's whole-pack figures must keep working and keep giving the same results.

Today the odds header declares the whole per-deal engine itself. That covers the pack constants (53 codes, 9 categories, 32 holds), the stake ladder converted to cents from the core's stakes header, and `DrawTables`, which classifies every five-card hand once and gets each hold's draw counts by inclusion-exclusion. It also covers `Fraction`, `Policy`, `Payoffs`, `doubledValue` and `shouldDouble`, and `HoldValue` with `holdValue`, `rankHolds` and `bestHold`. A companion odds header declares `StaleSlots`, `staleExclusions` and `drawWithExclusions`, and the odds source holds their helpers `placements` and `factorial`. Everything that chooses a hold for one deal is therefore private to the odds tool.

The need comes from the core's new strategy chart. It maps a deal and a hold mask to a pattern with `holdPattern` and needs `Deal`, `Policy`, `kHolds` and the best hold per policy to fill its tables. The core cannot depend on the odds tool. So the engine moves down into a strategy library in the core, behind `strategy/engine.h`, and odds builds on top of it.

I could rewrite every odds call site to the new namespace, but that touches a lot of code for no gain. Instead the odds header keeps the old names alive with `using strategy::...` declarations, one per moved symbol: the types, constants, `gcd128`, `choose`, `heldCount`, `categoryName`, `policyName`, and the rest. The companion header does the same for `drawWithExclusions`, `staleExclusions` and `StaleSlots`. Existing odds code and tests then compile unchanged against `odds::` names. The includes of memory, span and the stakes header leave the odds header because only the moved declarations needed them.

What stays in odds is the whole-pack work: `BigRatio`, `StrategyFigures`, `Analysis` and the full enumeration. I am also putting three helpers into the header. `drawLcm` is the lowest common multiple of choose(48, k) for k = 0..5, which every hold's draw count divides. `suitClassWeight` gives the size of a deal's suit-permutation class, or 0 when the deal is not the one that stands for its class. `forEachDealClass` visits each representative deal with its weight. These are probably file-local in the odds source now. Exposing them lets other odds code and tests reuse the symmetry reduction instead of reimplementing it.

The edge cases are mostly about behaviour staying identical. The cents constants must still come out of `kStakeLadder` and `kDoubleUpCeiling` exactly as before. The bit numbering of hold masks must be unchanged, with bit p meaning position p is locked. The tie-breaking in `rankHolds` must stay the same: higher value first, then more cards held, then the lower mask. For `suitClassWeight`, a deal that holds the joker must be handled carefully, since the joker has no suit. The deal's codes must be rising, and it must return 0 for non-representatives rather than a weight. Once `placements` and `factorial` go with `drawWithExclusions`, nothing in odds should still refer to them; that needs a check. The build files need the strategy library linked into the odds tool.

Tests should pin down that the relocated engine gives the same hold values and best holds as before for a spread of deals under both policies. `drawWithExclusions` should give the same counts for stale-slot cases. The weights from `forEachDealClass` should add up to choose(53, 5), and the whole-pack figures should match with `useSymmetry` on and off. `drawLcm` should be divisible by each choose(48, k).